Building the binary partition tree on long, high-resolution videos gets slow and uses too much memory. Every link between neighbouring regions sits in one big sorted set for the whole run, and every region's descriptors stay in memory long after that region has been merged away. Merging should scale to runs with very many initial regions, with memory and the cost of each step bounded. The merge order, and therefore the resulting tree, must not change. When merging stops, every link between the remaining top-level regions must still be in the link set.

Right now `create` loops while `level` is above `min_regions` and the link set is not empty. Each pass takes `link_set.smallest()`, calls `_erase_links` to pull every link of `a` and `b` out of the set, merges the two regions, and has `_set_distances` compute a distance for each neighbour of the merged region and insert that link straight into `link_set`. So the set holds every live link from start to finish. With millions of initial links the tree is large, each insert and erase walks a deep structure, and most of those links never get near the front of the queue. Descriptors for merged-away children also pile up in `descriptor_manager`.

My fix is a two-tier queue. Only links whose key (distance, then first label, then second label) is below a threshold `deferred_from` go into the set. The rest go into an unsorted vector of small POD entries holding the distance and two 32-bit labels. When the set runs dry, I filter stale entries out of the vector, run `nth_element` to find the smallest batch, move that batch into the set, and make the batch's boundary element the new threshold. Everything in the set is then strictly smaller than everything waiting, so the smallest link in the set is the global smallest. I prefer this to a second heap or a bucketed queue because entries die all the time when regions merge. Dropping them lazily by checking whether either label's region now has a `parent` costs nothing while they wait. The threshold starts at negative infinity, so every initial link is deferred, and the first call to `_smallest_link` does the first refill. Once a refill takes all that remains, a flag sends every later link straight into the set.

For the merge order to stay the same, the deferred key's ordering has to match the ordering `link_set` itself uses, ties included. I still need to check that it breaks ties the same way (distance, then labels). Because a link's distance is set only when the merged region creates it, a valid deferred entry can be turned back into its link through `first.neighbors.find(&second)`. Storing labels in 32 bits needs a guard, so `create` throws `VoradaError` when the region capacity exceeds the `uint32_t` range.

`_erase_links` can no longer erase blindly, because a deferred link is not in the tree. I plan to erase only when `avl_parent` is set. That depends on two things I still need to confirm in the set's code: an in-tree link, the root included, always has a non-null parent (for example a header node), and erasing or never inserting leaves it null. The deferred entries for those links simply go stale. After the loop ends, a final refill with the whole vector size puts every remaining top-level link back in the set, which keeps the end state the same as before.

For memory, after each merge I call a new `prepare_descriptors` on the model so the parent's descriptors are built from its children first, and only then release `a.label` and `b.label`. The order matters: the merged descriptors combine the children's, so releasing first would force a recomputation from pixels or fail. The neighbours' descriptors stay, because they are still top-level. `prepare_descriptors` has to be added to every model used with `create`, not just the motion-colour one. The store lookup in the descriptor manager also gets a cheaper type check, since it now runs on every calc.

Tests should pin down several things: the merge sequence and labels match a plain single-set run on inputs with tied distances; the first refill and the switch to `everything_in_set` both happen; stale deferred entries are never turned back into links; and after `create`, the link set holds exactly the links between the remaining regions. One more test should show that children's descriptors are gone after their merge while the parent's are present.